When the database itself fails (busy, read-only, corrupt, disk full, file unusable, or never opened), users only see the caller's generic error message. They get no hint that the problem is the database file and not what they typed. I want each of those failures to carry its own short Chinese explanation that callers can show. Failures that belong to the row or the statement, such as a duplicate name or a faulty query, must still produce no text of their own, so the caller's message stays in charge. There should be one place that decides which failures count as the database's own.

Right now `ClassifySqlResult` turns an SQLite result code into a `CSqlFailure`. Beside it, `IsDatabaseFailure` answers yes for BUSY, READ_ONLY, CORRUPT, FULL, CANNOT_OPEN and NO_DATABASE, and no for everything else. In `ResultCodesNameWhatFailed`, each row carries a third column saying whether the classified failure belongs to the database, plus a separate check that NO_DATABASE counts. So the predicate tells a caller *whether* to blame the database but gives it nothing to say.

What callers need is the words. I could keep the predicate and add a text function beside it, but then the same set of six failures would live in two switches that can drift apart. I'd rather have one function, `DescribeDatabaseFailure`, that returns the text: a non-empty string for exactly those six, and an empty string for NONE, CONSTRAINT and OTHER. "Non-empty" then means what `IsDatabaseFailure` used to mean, and the predicate becomes redundant, so I drop it from the header and the source.

A few edge cases matter. NONE must map to empty, because it is not a failure at all. NO_DATABASE has no SQLite code behind it, so it is reached only through the enum, and the new test must list it directly. CANNOT_OPEN also covers write I/O errors, since the classification maps SQLITE_IOERR_WRITE there, so its text should say the file cannot be read or written rather than just "cannot open". Any code still calling `IsDatabaseFailure` needs a look and should switch to checking for a non-empty description. A test helper header probably needs `<string>` once string results are compared.

For tests, the classification table in this file keeps every code-to-failure row, but it loses the database column and the trailing NO_DATABASE assertion, because the predicate is gone. In the live-database tests, a new table covers every enum value and pins the exact text for each, including the empty strings for NONE, CONSTRAINT and OTHER. That way a refused duplicate or a bad statement can never quietly gain database wording.